When a command that needs the serial lines runs without a running host, it starts its own host in-process, and what it prints is unreliable. Its output depends on timing: the polls that happen while the request is being answered show up. If the command follows right after a host has stopped, the first poll cycle can leave the device's status document unrebuilt, so the answer describes stale state. The command's own events are also replaced rather than added to. Output should be deterministic and match what the command shows when a host is running.

Today AnswerInProcess starts the host, restores records, starts LineThreads, and, when the command needs serial lines, waits for the first round. It then answers the request and stops the threads. For anything other than kAnswer it assigns seen.Events() to result.events, which throws away whatever events the answer itself carried. For kAllButFirstRound it erases the first round, which keeps the restored records plus every poll from the request onward. Those trailing polls depend on how long the answer takes, so the output varies from run to run. That contradicts the header comment, which says the host adds to the command's events.

There is a second cause. A device rebuilds its status document only in a second other than that of its record. A record restored from a host that stopped moments ago can carry the current second, and then the first cycle the answer is about does not rebuild the document. Before the line threads start, while polling, I wait per device with the line's WaitForNextSecond. Doing it before starting threads is simpler than trying to detect a skipped rebuild afterwards. Without polling the lines stay closed, so no wait is needed. The waits run one after another, but once the first second boundary has passed the later ones should mostly return quickly, probably. That still needs a check.

For what is shown, I replace the two old modes with prefixes of the seen events. kRestored shows what the host said while starting. kRestoredFirstRound also shows the first round, whose cycle the status document belongs to. I insert that prefix before the answer's own events instead of overwriting them. Later polls are never shown, so the host runs quietly. Cutting by count at restored or firstRound works because seen appends in order.

The enum rename drops kAll and kAllButFirstRound, so every command definition that names them needs a look and a choice of the new mode. Tests should pin three things. The restored prefix comes before the answer's events and those events survive. No poll after the first round appears. A status command run right after a host stops reports a freshly rebuilt document.